Leftover downloads from a killed run are only partly cleaned up. The next download into the same folder removes a dead run's plain files, but other kinds of leftover under that run's hidden name stay behind for good. Tests also decide whether a run is gone by forking a child and reusing its process id, which ties them to process ids. The next download should clear everything a dead run left in the folder. A run that is still alive, and items under other names, must be left alone.

The download test fakes a dead run by forking a child that exits at once and reaping it. It then builds `.nxdownload-<pid>-` names from that id and from `getpid()` for the live one. It expects the cleanup to keep `live`, `dead + "3"` and `Kept`. `dead + "3"` stays today probably because it is not a plain file, which fits the comment's "items of other kinds". Staleness seems to be judged per process id, and only for plain files. The install code is moving away from parsing pids out of hidden names and is probably moving to a registry of runs. A test that invents a dead pid by forking no longer describes what "ended" means.

I want the test to get its live and ended run ids from one shared helper rather than from fork and `getpid`. `OtherRun::Live()` gives a run that stays alive for the test's lifetime, and `OtherRun::Ended()` gives an id whose run is over. The file-tree staging test needs the same change, so it makes sense to share the helper rather than copy the fork code around. The `PendingFile::RemoveStale` test pins the old pid-and-plain-file rule, so it has to go, or be rewritten if that function stays.

The outcome to pin down: after the good download and the failed `bad.zip` expansion, the folder holds exactly `live` and `Kept`. Every `dead` item is gone, whatever its kind, and this includes the large file. `Kept/file` still reads "k" and no window appears. A live run's leftover must survive even though its id is not this process. That guards against a cleanup that only spares its own process.